When Batal is pressed while an import's worker is still opening the database and waiting for another program's lock, the wait goes on and the import later reports "Database tidak dapat ditulis" instead of being cancelled. Destroying the runner during that wait (closing the screen, the program ending) blocks the same way. Also, at the program's exit the import may be stopped only after things its worker uses are already torn down. Batal should reach the opening itself and be reported as a cancel, and the exit-time stop should come before that teardown.

Right now `kerja()` opens the connection with `c.buka(*p_.kunci)` and installs the step watcher with `setPengawasLangkah` only after the opening succeeds. So `hentikanLangkah()` cannot see Batal during the opening's first statement. That includes a busy wait for another program's write or exclusive lock. The worker sits in the wait. When it gives up, the failure becomes "Database tidak dapat ditulis:" plus the connection's error, even though the user pressed Batal. A destroyed runner calls `batalkan()` and `gabung()`, so it also waits out the whole lock wait. I want the watcher handed to the opening itself, so Batal ends that first statement. I also want a failed opening after Batal to be marked `dibatalkan` and `langkahDihentikan`, with the cancel message from `PesanImporDibatalkan()`. The connection's opening then needs a form that takes the watcher; that part of the db layer still needs a look.

The program-end handling is the second problem. `mulai()` calls `std::atexit` on every start and keeps a never-destroyed list of runners that `hentikanSemua()` cancels and joins. Registering again on each start piles up handlers. There is a subtler problem too. Anything the worker builds lazily on first use, such as static tables for date parsing, mode names, members' sheet lengths, and index column lists, gets its own teardown registered after our handler. Since exit runs handlers in reverse, those statics are destroyed before we stop the worker, which may still be using them. So before registering, `mulai()` should make those things eagerly. The import side can offer one call that touches each of them. After that, the runner registers its cancel and join with the shared program-end mechanism that the screen already documents (platform/akhirkerja.h). It registers as a held object that the destructor resets, instead of a private list. `hentikanSemua()` then just forwards to the shared stop, so the reading and the import are stopped together. The old list, its mutex and the `atexit` call go away.

I considered keeping the per-runner list and registering `atexit` once. That still leaves the ordering problem with lazily made statics, and it duplicates what the shared end handling does for the reading. Warming up first and then registering covers both.

`langkahDihentikan_` is set today only inside `hentikanLangkah()`, when the watcher itself ends a step. A statement ended by the interrupt fails without setting it. So `hentikanLangkah()` should just answer whether to stop (not while saving, and only once Batal is set), still honouring a pause requested at a step. After the work ends, the runner's flag should be copied from the result. For that, the importer's failure path after Batal must record `langkahDihentikan` on the result as well as rolling back. That is a change in the import code beside this one.

Edge cases: Batal arriving just after the opening succeeded still goes through the normal path, and the watcher is cleared at the end as before. A runner destroyed before `mulai()` has nothing registered, and resetting an empty holder is harmless. Starting twice is still refused by the `joinable()` check. The warm-up runs on the screen's thread, so it must not touch the database.

Tests should take a second connection holding BEGIN IMMEDIATE, and then BEGIN EXCLUSIVE, which blocks even reading the schema. They should pause the runner at Membuka, resume it, and then either press Batal or destroy the runner, with a lock wait long enough to outlast the test. The result must say cancelled rather than locked, nothing may be written, and a destroyed runner must return promptly. The screen tests' hooks move to the shared hook type along with this.